The survey test helper can't run the program with a chosen deletion mode, such as moving to the trash or keeping a journal. It also can't act between keystrokes. Survey tests need both, for example to change files on disk at a precise moment, so deletion-to-trash behaviour can be tested end to end.

Right now RunOptions in this helper carries mono, hostPath, drives and an afterScan callback. Survey copies the first three into HeadlessOptions before calling RunHeadless. HeadlessOptions is gaining a DeletionSettings field and a beforeKey callback. RunHeadless feeds the settings into the machine config and wraps the backend so the hook sees the BIOS word of each key that WaitKey hands over; keys through PollKey pass by it. This helper is the layer survey tests use, so unless it passes those two fields through, they stay out of reach.

I'll mirror both fields on RunOptions with the same types and copy them across in Survey next to the others. I'm not adding anything of my own. The default-constructed DeletionSettings should mean the existing "deleted for good, no journal" behaviour, so current tests are unaffected. An empty beforeKey leaves the backend unwrapped, because RunHeadless only wraps when the hook is set. A test should check that a trash-mode survey deletion lands in the trash under the build-tree XDG home, and that beforeKey fires before the program reads each key.